Thin grids use far more memory per cell than square ones, because each row of the grid is allocated as its own block. A 30000 by 1 grid pays a whole allocation per cell. Storage should cost close to the cells themselves, whatever the grid's shape.

The memory test TheCheckCoversWhatARunTakes first checks that the counted bytes cover each run's peak, within 1 << 20 of slack. It then asserts that a 30000 by 1 run under EngineKind::Fast costs more per cell than a 700 by 700 run by over 100 bytes. The comment explains why: every row is a block. That per-row allocation is the cost I want to remove. Once the rows share storage, a line keeps only a pointer of overhead, so the thin grid's extra cost per cell falls well below 100. The comparison as written would then fail.

I keep the comparison rather than drop it. A thin grid still pays one line pointer per line, so it should still cost somewhat more per cell than a square grid. The assertion also guards against the per-row cost creeping back. I lower the margin to 40 and rewrite the comment to name the line-pointer overhead. The margin stays loose on purpose, because allocator rounding probably shifts the exact figure.

The earlier loop is unchanged and still has to hold. The byte counting that the check relies on probably needs a look, so it matches the new layout and the peak stays within the counted bytes.